When a list window sits as an area inside the main window, its menus are thin compared with the main window's menus they replace. There is no "V&is" menu with a toggle for the outlook panel. "&Rediger" has no copy, cut or paste. There is no "&Handling" menu where a register can add its code tables. F1 is wired to the list's own help action even when the list is docked, so the focused control's help context is never asked. In speed edit, Enter does not go on to the next row. Docked lists should offer the same menus and keys that users expect from a standalone window.

Today the list window builds its actions and menus itself. "&Hjelp" (HelpContents1) carries a fixed F1 shortcut whatever the list is. The list has a plain int HelpContext of 100002, but nothing exposes it as a property, so a help lookup that walks up from the focused control cannot read it. For a docked list this means F1 hits the list's action and ignores the window it sits in. I want F1 bound through the action only when the list is a window of its own, and left to the host window otherwise. So I add a helpContext Q_PROPERTY over the existing member, the same way the record window gets one. A private UpdateHelpKey then sets or clears the key when the list's placement changes. Making HelpContext private would touch every register that assigns it, so I keep the member and wrap it.

For the menus, the test expects the main window's titles "&Fil", "V&is", "&Rediger", "&Handling", "&Verktøy", "Vindu" and "Hjelp". The list therefore needs mnuVis, a Data1 "&Handling" menu, and a Tabeller1 submenu inside it. The "&Tabeller" item should only appear once a register has put something into it, and that check belongs in the menu's aboutToShow, because subclasses fill it in their constructors after the base has built everything. The list also needs EditCopy1, EditCut1 and EditPaste1 with their Ctrl shortcuts, and a checkable Mappeliste1 for the outlook panel. OutlookPanel() finds the host's panel so the check can be resynced on aboutToShow. The panel may have been hidden another way, and an undocked list has no panel at all, so the action should probably hide itself then. The clipboard actions only make sense on a line edit, such as the search field or a cell editor. ClipboardAction takes a callback and applies it to the focused QLineEdit, or does nothing if none has focus.

For speed edit, the delegate catches Enter, commits the value, closes the editor and calls the new public SpeedEditEnter. That moves to the next row; on the last row it writes the pending value instead of walking off the end. SpeedEditWrite already validates and audits, so SpeedEditEnter should reuse it and not duplicate the save path.

Tests should pin down the menu titles of an area list. They should check the visible items of Vis, Rediger and Handling, both with and without a code table. The outlook toggle should hide and show the panel, and its checked state should resync on reopening the menu. Beyond that, F1 on a docked list should reach the focused control's context, and Enter in a speed-edit cell should either advance or write on the last row.